Every command group in the CLI (issues, patches, pr, projects, workflows) repeats the same boilerplate. Each has its own definition function, its own parser from matches, and a hand-written dispatch that visits the argument variant and forwards to a handler. Adding or changing a subcommand means editing several places in step. The wanted outcome is one shared way to describe a command family, so each group only supplies its handlers.

Today the issues source keeps cmd_create_issue, cmd_get_issue, cmd_list_issues and cmd_issue_status inside an anonymous namespace. It then defines dispatch, which uses std::visit with an Overload of lambdas to route each IssuesCmd alternative to its handler. The assign and unassign alternatives go to cmd_assign with AssignmentOp::Assign or AssignmentOp::Unassign. The public header exposes define, from_matches and dispatch separately. Patches and pr follow the same pattern, while projects and workflows hand-roll a Visitor struct for the same job. Because these are copies of one shape, I am replacing the header trio with a single family() accessor returning a Family<IssuesCmd>. The visiting moves into code that builds that family, probably in its own file. That code has to reach the handlers, so they leave the anonymous namespace and get declarations in internal.h beside cmd_assign. Only kIssueKind stays file-local.

Once dispatch is gone, this file no longer needs <variant> or cli/overload.h. GetArgs and ListArgs become aliases of git::GetArgs and git::ListArgs, so whatever uses their fields has to be checked against the shared definitions. A test should confirm that each subcommand, especially assign versus unassign, still reaches the right handler with the right op, and that parsing produces the same argument values as before.